A simulated line keeps every complete request it has ever received so that ReceivedFrames can return them, and nothing trims that record. A line left running and polled for days therefore keeps growing in memory without bound. Tests only ever look at recent requests. The line should keep only the last 10,000 requests, still in order and still including those for any address or with a bad CRC. The header comment should say so.

Today Line::Impl holds `received` as a vector of frames. Handle pushes each complete frame onto it under the mutex, and only ClearReceived empties it. So the record grows for as long as the line runs. I want a fixed cap, a constant of 10,000 next to kMaxPending, with the oldest frame dropped once the cap is reached. Dropping from the front of a vector shifts every element on each request once the line is full. I'll make `received` a deque and pop_front before push_back whenever its size is already at the cap. That keeps exactly the cap's worth of frames in arrival order. ReceivedFrames still returns a vector, so callers don't change. It builds that vector from the deque's range. ClearReceived probably works unchanged on a deque, but I should check it. The header comment on ReceivedFrames has to change from "every" to "the last 10,000".

The test should send more than 10,000 requests and check that exactly 10,000 are kept. The first kept frame should be the one sent 10,000 from the end, and the last kept should be the final one sent. To get through that many requests quickly, I can send them in bursts of 60: 59 to a silent address and one the line answers. I wait for the 7-byte reply before sending the next burst, so each burst is fully handled before more arrive. Over 168 bursts that is 10,080 requests, which crosses the cap by a known amount.